The CBCS page can only send the selection each time the cursor moves. Users want to pick other trigger behaviours: send on a period, pick random units with a chance and a no-repeat count, or take the farthest units first. They also want those choices saved and restored with the page's data. Sets saved before this must still load as they did. Files that carry bad values for these settings should be rejected, the same way other malformed page data is rejected today.

Today page data for the CBCS page holds "max units" and "address" as optional keys. Each key is written only when it differs from the page's default, 15 and "/cbcs". When a key is absent, the reader takes the default. The header's format comment says so, and it lists which wrong forms make the read return false. The trigger work adds settings to the map and to the page's GUI: a mode, a period, a chance, a no-repeat count and farthest-first. Those settings have nowhere to live in the page data, so a saved set would lose them.

I follow the same pattern as the existing page keys. CbcsPageData gains a TriggerSettings member. The read fills it from "trigger mode", "period", "chance", "no repeat" and "farthest first", and starts from the defaults so that older sets load unchanged. The writer, writeTriggerSettings, emits only the keys that differ from a fresh TriggerSettings. That keeps old files byte-stable and keeps new files small. For form errors, the mode must be a string naming a known mode, the three numeric keys must be numbers, and "farthest first" must be a bool. Values that are well-formed but out of range are kept to range rather than rejected, matching how max units is cut to the slider. Period and no repeat are clamped before the int cut, so huge numbers don't overflow. The whole result then passes through keptInRange.

Tests should pin down several cases: a round trip of non-default settings, an empty object yielding the defaults, an unknown mode name or a string "period" failing the read, an out-of-range period being clamped, and writing defaults producing no trigger keys. Both the header comments documenting the format and the failure cases need updating.